A node history requested on a set made of only the reference node of a rigid body (a node attached to the body as an extra node) is of little use today. The reference node carries no contact itself, so its "RF" force stays at zero even while the body presses on another part. When the set is that single reference node, the history should follow the whole body instead. Its contact force should be the force summed over every node of the body. Its displacement should still be the reference node's. The stress and strain output should give one line per node of the body. This should hold on both the GPU loop and the host loop.

Right now NodeOutput resolves the set into nodes_ and reports contact force summed over those nodes. The displacement it writes is that of nodes_.front(). The `rigid` member exists but is never set and stays null. A lone reference node, such as an .inp reference node or a *CONSTRAINED_EXTRA_NODES_NODE node, is not part of any contact surface, so the summed force is zero. My plan: when the set has exactly one id, look through the rigid manager for a body whose extraNodes contain that node. If the body was merged, I take mergedInto. I then replace nodes_ with every node and extra node of that body and of any body merged into it, deduplicated. Rebuilding nodes_ is enough, because the existing force, stress and device-list code all iterate nodes_. The alternative is special-casing the rigid body in every collector, which means more paths to keep in step. I'll keep a separate reference_ pointer so the contact line's displacement stays the centre's. Otherwise it would become whatever body node ends up first.

The swap has to happen before the buffer sizing and the nodesGpu_ build, so both see the enlarged list. nodeSet_ becomes null when a body is followed. Any other use of it still needs a look. If the single node is not on a rigid body, nothing changes. A console message saying how many nodes are followed helps users. A test should run sphere_on_plate with a centre node attached, on both loops. It should check that the centre's force matches a set of the sphere's own nodes, that the displacement is -5·t before impact, that the stress lines cover the body, and that the console reports 99 nodes.